The helper that holds a table row's three skin images (start, middle, end) is called CLVRowPieces, and the delegate comments call them "pieces". This name wrongly suggests it only backs rows, yet it also paints header bars and text-field backgrounds. It should be renamed CLVBarPictures, with matching wording in the comments, so the code says what it is.

The helper loads three pixmaps from CDSDisplayScheme in Load(start, middle, end) and stretches them across a rectangle in Draw(painter, area, endOverlap). The measurement table delegate keeps three of them, m_Caption, m_Normal and m_Focused, and paint() picks one as the bar: focused when the cell is selected, caption when m_iCaptionRole says so, otherwise normal. The name CLVRowPieces ties it to rows and to vague "pieces". The setup and results delegates, though, also use it for m_TextField and header bars. CLVBarPictures fits every use.

This is a pure rename, so behaviour must not change. I move the header and source to the new file name, rename the class and its two methods' qualifiers, and update every include and member type. That means the measurement, tolerances, results and setup delegates, the delegate that also holds m_HiddenPixmap, and the local bar pointer in the measurement delegate's paint(). The comments that say "pieces" become "pictures". Other users of the old header, such as build lists, still need a grep, and the old file must go. No new test is needed beyond the build passing and existing rendering staying the same.